Loading a rig from JSON loses the order of the keys in its "Settings" object. Settings that Meldrix does not know are kept, but they come back in alphabetical order rather than as the user wrote them, which makes saved files churn and harder to compare. The written key order should survive loading.

Today `RigFromJson` takes `Json`, which is an alias for `nlohmann::json`. That type keeps object keys sorted, so by the time the "Settings" value reaches `SettingsFromJson`, the order is already gone. The current workaround dumps the value and re-parses it as `OrderedJson`, but that only copies the order that is left, which is the sorted one. The fix belongs earlier. I will make `Json` an alias for `nlohmann::ordered_json`, so the whole document is read in the order it was written. Settings can then pass `v` straight through, with no round trip through text.

Callers that parse with plain `nlohmann::json` must keep compiling. For them I will declare a second overload in the header that converts to ordered JSON and forwards. That input is already sorted, and the overload says so in its comment. The build tool's `runBuild` should parse with `nlohmann::ordered_json`, so files loaded from disk keep their order. Its catch of `nlohmann::json::exception` should still apply. Other call sites probably deserve a look too. A test should load settings with unknown keys in non-alphabetical order, write them back out, and check that the order is the same.